When the spreadsheet server stays busy, a single Fetch can hang for a long time. Each COM call the server rejects with "retry later" is retried for up to a minute, and every call of the fetch gets its own minute. A workbook conversion makes many calls in a row, so the user can be left waiting for many minutes. The minute should instead be a limit on the whole fetch: once it is used up, every later rejected call of that fetch is given up at once. A refusal should still end a call immediately.

Today the message filter's RetryRejectedCall maps the reject type to a Rejection and asks the free function RetryDelay. That function looks only at the elapsed time COM reports for the one call. It returns kRetryAfterMs while that time is below 60000 ms, and kGiveUpCall from 60000 on or for a plain refusal. COM restarts its elapsed count at every new call, so the limit is per call. A fetch that opens a workbook, saves it as CSV and quits is a chain of calls. A server that is busy for a while at each of them never trips the limit, and the total wait grows with the number of calls.

The fix is to keep state across calls: a RetryBudget object that the filter holds as budget_ and asks through Delay. RetryDelay and its header are then no longer used by the filter. The budget adds up the time spent on rejected calls and gives up once the sum reaches a minute. COM only tells me the time since the current call began. So the budget probably has to notice when a new call starts, likely because the elapsed value drops, and commit the last elapsed value of the previous call to the total. I keep one filter, and so one budget, per fetch. That probably means registering the filter for the span of a fetch; I still need to check the registration site. This is better than a global clock started at the fetch, because time spent in calls that succeed should not count against the server.

The edge cases are in the arithmetic. An elapsed value of 0xFFFFFFFF must give up, and adding it to the total must not wrap, so the sum needs a wider type. Equality matters too. A total of 59999 ms still retries, and exactly 60000 gives up. After that, a fresh call gives up even at elapsed 0, because the minute is already spent. A Rejected answer gives up at any time and should not feed the total in a way that breaks later steps.

The test becomes a table of sequences run against a fresh budget. One call retried until 60000. The huge clock. Refusals at 0 and 59999. Then a shared-minute case: a first call that reaches 40000 and goes through, a second call that reaches 19999 (total 59999) and then 20000, and a third call that is given up at 0 and at 250. A second loop models a server busy for five seconds at each call. Each call is asked at 0 and then at 5000. The first ask retries through the twelfth call. The second retries only while the call number is below twelve, because the twelfth call brings the total to 60000. From the thirteenth call on, nothing waits. The old check that kRetryAfterMs is at least 100 goes away with the old test.

Separately, I want a test for the case where every drawn temporary name is already taken. Here the draw gives 123456 and a stale file sits at kTempPath. The expected COM log is init, creating Excel.Application, setting DisplayAlerts off, Quit, release and uninit, with no Open or save. The list stays empty, no progress is shown, nothing is deleted, and the stale file is the only file left. The state is restored as usual. This pins down that the server still quits and that no file is left behind for nobody to clean up.

Alongside this, MessagePending gets a bound on how many WM_PAINT messages it dispatches per call. Otherwise a window that never validates itself could keep it looping. COM calls it again while the wait goes on, so the rest gets painted then.